The list benchmark measures pieces of the result list on their own, but nothing measures what a user actually waits for: pressing Cerca with every box empty in the real search window and seeing all 100,000 sheets painted. The existing fill benchmark may also be timing an empty paint, because the view lays out its rows later, from the event loop. I want a measurement of the whole search window from click to painted list. I also want the fill benchmark to be trustworthy, and a way to run against a page cache that looks like many small writes.

Today f_list_fill calls setLines on a SummaryList and grabs the viewport straight away, then repeats. The view lays its rows out from the event loop, not synchronously, so the grab probably happens before any layout. If so, it paints an empty white list and the number we report is for painting nothing. I want the fill to force the layout with doItemsLayout before grabbing. I also want it to keep the last picture and check that it actually shows text. The check looks for any pixel whose gray value is below 128 against the white background. If there is none, the benchmark skips with an error instead of reporting a misleading time. Setting a scroll width of 1600 makes the layout cover the wide rows as the real window would. That part is an inference; the SummaryList code still needs a look to confirm it.

The bigger gap is that we never time the search window itself, TfrmTrovaInterventi. A user clicks Cerca with empty boxes and waits for the list to appear. That path covers the window's own query, the fill and the first paint. Timing the pieces separately does not add up to it, because event-loop scheduling sits between them. So I'll add g_window_search_all. Each iteration, with timing paused, it builds a fresh window under a local owner widget, sets lblMemory to "interventi", shows it and drains events. It also attaches a paint counter to lstRecords' viewport. Then, with timing running, it clicks btnCerca with QTest and waits with WaitForMoreEvents until the viewport has painted once. That relies on the list being hidden until the search fills it, so its first paint is the real result. I should confirm this in the window code; otherwise the first paint could be an empty list and the benchmark would stop too early.

The paint counter is a plain QObject event filter rather than a child of the widget. It lives on the stack, so the window must not delete it. It is declared after the window is created and goes out of scope at the end of the loop body, after window.reset(). The filter is removed when the watched object dies, and the counter's destructor also cleans up, so the order is fine either way.

As edge cases, the window needs to find the archive, so I set ProgramFolder's path to the benchmark folder first and reset it to empty afterwards. That way other benchmarks are not affected. After the loop I report the line count as a counter. The benchmark fails with an error if the count differs from recordsPerArchive. It also fails if the row at the top-left of the viewport in any iteration was not row 0, because a window that scrolled or started mid-list would not be what the user sees. Tearing the window down happens with timing paused, followed by processEvents, so deferred deletions don't leak into the next iteration.

For the cache variant, main currently always warms the archive with Cache::Readahead. I'll read TORVALE_BENCH_CACHE and compare it with nameOf(Cache::Pages). When it matches, the archive is warmed in small pages instead, mimicking a file built by many small writes. The SQLite database stays on readahead. The includes need QLabel, QPushButton, QTest, ProgramFolder and the window header. The build probably needs the Qt Test module and the window's sources linked into this target, and that still needs checking. The header comment should mention the window. docs/performance.md likely wants the new row and the environment variable.

What the checks pin down is correctness of what is timed. The fill must paint real text, and the window must list every sheet starting from the first. Without that, a faster number could just mean less work was done.